When the pointer rests over a grid cell, the status bar shows that cell's text, for example "HB-02 · Zone 2: Zone2 · On". If Undo, Redo or a key then changes the cell, or the view shows another station, the text stays stale until the mouse moves. The status bar should always describe the cell that is under the pointer now.

CGridHover recomputes the status text only in FollowPointer, which its event filter calls on mouse movement. On Leave it sends an empty status. It keeps no record of where the pointer is. So when the document changes under a still pointer, nothing asks it to recompute, and the old On/Off stays in the status bar. I plan to remember the last position in an optional QPoint. FollowPointer sets it, and Leave resets it. A public Refresh replays FollowPointer at that spot, and does nothing once the pointer has left, so an empty status stays empty.

Synthesising a mouse event instead would be fragile. The view has to keep the hover it creates as m_pHover and call Refresh at the end of OnDocumentChanged and of ShowStation. ShowStation may run inside OnDocumentChanged, so Refresh probably runs twice there, which costs nothing. A test should hover over a cell and click to toggle it, then Undo and Redo, and check that the message follows On, Off, On.